After preparation, a prompt can keep more leading or trailing silence than the requested margin when the gain is lowered after the encode or the resampler smears the edges. The report is also misleading: it lists prompts as peak-limited even when they still reach the loudness target, and its "before" loudness spread counts cancelled prompts. The margin should hold and the report should describe only what happened.

preparePrompt picks the trim threshold as SilenceLevel divided by the full levelling gain. If the gain is later lowered because the encoder overshot the peak, or the resampler spreads energy into the edges, the kept lead-in exceeds marginMs. I will trim at a level a little above that, taking the gain minus a fixed headroom, so the cut can only fall later and leave at most the margin. Separately, peakLimited should stay set only when the final loudness is still more than CloseEnoughLu below the target, and spreadBefore should skip results whose status is Cancelled, since those prompts never reach the output.

The tests have to follow. A higher threshold moves the start cut slightly later, so the trimmedSeconds check, which now allows up to and including 0.95, should accept anything above 0.9 and below 0.96. In cancelledFromTheWindow the destination currently sits inside the source folder holding the fixture WAVs; that probably makes the run fail or stop early rather than start, so the destination belongs in its own temporary directory. When prepare.isRunning() is false the test should print the first dialog message, so a failure says why preparation did not start instead of failing silently.